The pixel-copy benchmark and the keying benchmark each carry their own copy of the code that starts the engine once and sizes the worker pool to a processor count through a temporary override config. The two copies differ only in the config file's name. I want both benchmarks to use one shared helper, so that future fixes to the pool setup land in a single place.

Today this benchmark defines its own usePool(int processors). It runs InitMemoryMgr and SetupGlobals once through a static lambda. It writes "[override]\nNumCPUs=<n>" to a per-process file under /tmp whose name carries getpid(), points kSlotConfigPath at that path with SetAGlobal, then calls InitMP. The keying benchmark has the same function, only with a different file prefix. I am moving the function into a shared bench support header and bringing it in with `using bench::usePool`, so the call sites stay unchanged. The unistd, fstream and string includes go with it, since they served only that function. I keep <cstring>, <random> and <vector> for the rest of the file.

The shared copy still has to keep three behaviours. The engine must be set up exactly once. The config path string must live statically, because the global holds a raw c_str pointer. And InitMP must be re-run on every call, so one run can switch between processor counts. The per-benchmark filename prefix disappears, which is probably harmless because the pid keeps the name unique per process. To check the change, the benchmarks should still build, and the pool should report the requested number of processors for one and two.